A build made without the real GPS Logger App still offers to install or update the app from the wizard. Doing so would copy a placeholder onto the transmitter and could overwrite a working app. Such builds should refuse install and update, tell the user why, and keep uninstall and map export working.

Right now the wizard copies from a fixed resource path, appSource ":/Apps/GPS_LOGGER". checkInstalled enables install or update based only on whether Apps/DED-Iva.lc is on the drive and whether it matches our copy. runWork installs whenever button 1 or 2 is checked. Nothing tells a real app tree apart from the placeholder a build may carry. A ":/Apps/placeholder" resource marks that case, so I read it once into a static holding the folder and the flag. Tests need to force either state, so I expose a setter with the folder and the flag rather than having tests rebuild resources.

When the flag is set, checkInstalled enables action 0 and enables uninstall (action 3) only if the app is present. It disables actions 1 and 2 and checks action 0. runWork also refuses to install as a second guard. A visible note label explains the restriction, and the header needs a getter so tests can reach it. Tests should pin down several things: the label's visibility follows the resource marker; install and update stay disabled whether the drive holds nothing, another app, or the placeholder itself; and the drive's files are unchanged after passing the work page.